When a libvirt snapshot is taken, every disk file that belongs to a domain is made visible under the snapshot's mount point so it can be copied. Today, if even one of those files cannot be made visible there, for example because it sits on another filesystem below the mount point, the whole snapshot fails. The wanted behaviour is that only that one file is left out of the copy, with a log message naming the file and the reason, while the snapshot and every other disk still go ahead.

LinkDisks walks Plan.Files and skips entries without a Domain use. For each of the rest it finds the parent directory under Root and hard-links the file's descriptor there with linkat and AT_EMPTY_PATH. If linkat fails, it sets Reason to a "cannot show" message naming f.File, Where and f.Relative, and returns false. CreateLibvirtSnapshot then returns false as well, so one failed link aborts the whole snapshot. A hard link cannot cross filesystems, so any disk that lives on another filesystem below the mount point can never be linked. Failing the snapshot for that is harsher than needed. The comment above LinkDisks already says a file that no overlay holds is simply not there to be copied, and a file that cannot be linked fits the same idea.

My plan is to treat a linkat failure as a per-file skip. LinkDisks gets the TLibvirtLog from CreateLibvirtSnapshot, and when the link fails it logs the file name and strerror(errno) and moves on. Earlier failures stay fatal: a parent directory that cannot be opened still sets Reason and returns false, because that points to a broken layout, not to one file that cannot be linked. I thought about skipping only on EXDEV. But the wanted outcome is that the single file is left out, and logging the errno keeps the real cause visible, so I skip on any linkat error. The only other change is passing Log at the one call site I know of; other callers, if there are any, still need a look.

A test should put one domain disk on another filesystem below the mount point. The snapshot should still succeed, the other disks should appear and be copied, the unlinked file should be missing from the copy, and the log should name it. A failure to open the parent directory should still abort with a Reason.